Planning a large batch with a tag-based output layout is slow. Every source file's tags are read one after another. Every source and output path is fully resolved on its own, even though thousands of files usually share a few hundred folders. When probing a library, the listing already reads each file's facts and tags, and the plan then reads the same files again. I want planning and probing of big libraries to finish much faster, with exactly the same output names, collision refusals and outside-the-output-folder refusals as today, including when links are involved.

Today `BatchPlan::Make` builds the planned entries and then walks them in order. For each one, `Placer::Place` runs, and for the tags layout `PlaceByTags` calls `TagReader::Read(item.jobSource)`, one file after another on one thread. After placing, `Claims::Claim` computes `SamePathKey(item.outputPath)` twice: once for the resolved path and once more inside `Key`. `AddSource` also calls `SamePathKey` for every source. Each of those is a `weakly_canonical`, which walks the file system for every component of every path. On a library of thousands of files, that per-path resolution and the serial tag reads are where the time goes.

For the tags, I want to read them up front and many at once, before the serial placing loop. I'll keep that loop serial because claims depend on order. I'll fill a `TagSet` vector indexed like `planned` through `EachAtOnce`, and only when `layout.UsesTags()` is true. Disc tracks take their names from the track, and entries with an empty `targetName` are never named, so I skip both. `Place` and `PlaceByTags` then take the fields as a parameter instead of reading them. Each worker writes only its own slot, so the vector needs no locking. I still need to check that `TagReader::ReadFields` can run on several threads at once. The listing's probe already holds each file's fields in its `SourceFacts`, so `Make` gains a `KnownFields` map keyed by the source as the engine reads it, defaulting to empty. When a source is found in the map, its fields are used instead of reading the file again. Otherwise the lighter `ReadFields` is used. The listing side then has to collect the facts with `tagsRead` into that map and pass it in.

For path keys, I'll add a small cache class that resolves each parent folder once with `SamePathKey` and appends the file name. I considered caching whole-path results instead, but that gains nothing: nearly every path is distinct, while folders repeat. The one catch is a path whose last component is itself a symlink. Resolving only its folder would miss that the link names another file. Two names of one source would then not collide, and an output written through a link pointing outside the root would slip past `keepInside`. So when `symlink_status` says the path is a link, I resolve it whole as before. An empty parent folder resolves as ".". The joined key gets a '/' only when the folder key doesn't already end in one, so the root case stays right.

`Claims` then owns the cache. Its `root` is built from `keys.Folder(...)`, which means the `keys` member must be declared before `root` to be initialized first. I'll note that at the declaration. The old `Key` becomes `Folded`, which only lowercases an already-resolved key on a file system that ignores case. `Claim` resolves once and folds that result, so the outside-the-root check still compares the unfolded resolved path, as it does now.

There are edge cases I should still look at. One is a file name of "." or "..", where resolving the folder and appending the name could differ from resolving the whole path. The other is a source path whose folder doesn't exist; `weakly_canonical` tolerates that at both levels. I'll also keep `Place` correct for the non-tags layouts, which receive an empty `TagSet` they never use.

Tests should pin down several things. Tag-layout names must be identical whether `known` is supplied or empty, and in both cases must match what the serial read gave. Disc tracks must keep their names. Two sources reached through a linked file must still count as one. An output whose final name is a link leading outside the output folder must still be refused. The same must hold when a parent folder is a link. Case-only collisions on a case-folding system must still be refused. Finally, a run with many files across a few folders should give the same items as before.